When the FACTCLI check finds that a client invoice does not exist or that its dossier is absent, the findings row leaves the FACTCLI amount empty, even though the FACTCLI row stores one. Those findings should carry the row's own amount, with a Null shown as empty, so whoever reads the findings can see what sum is at stake.

Today ListerFactCliPeriode selects only the invoice number and the dossier for the period and hands each row to its callback as two texts. ControleFactCli therefore has no amount to put in its findings, and the reference model says plainly that this direction gives none. I am adding the amount column to the same SELECT and passing it as a third callback argument. It goes through as the raw QVariant, not through TexteValeur, so that a Null stays a Null and is not confused with an empty or zero amount. One query per period keeps the listing cheap, which a second lookup per invoice would not.

The callback's signature changes, so the header, the lambda in ControleFactCli::ListerFactCli, and the row table all have to follow. The table stores the amount as an optional double and treats a Null or non-numeric value as absent. The findings for a missing invoice and for an absent dossier then fill montantFactCli. The test model has to fill the amount in the same way, except for the unreadable old-invoice finding. A test should pin down a row with a Null amount next to one with a real amount.